Composing a log message from a format and its arguments allocates more than it should. The output buffer starts sized only for the format text, so it grows and reallocates as arguments are inserted. On top of that, every argument is first rendered into its own temporary string and then copied in. Logging is frequent, so this cost adds up on hot paths. I want a message to be built with, in the usual case, a single allocation for its text. The composed text and the private ranges must stay exactly as they are today.

Today `composeLogMessageMarkingPrivate` reserves `format.size()` and walks the format. For each placeholder that has an argument, it records the current offset, appends `rendered(*placeholder, argument)` and, if `isPrivate` says so, pushes a private range from that offset to the new end. Any sizeable string argument overruns the reserve, and `rendered` always builds a separate string, even when no padding or truncation applies.

I plan to fix both. First, I reserve an estimate up front: the format length, plus the exact size of each string argument, plus a flat 24 characters for any other argument. The format length still counts the placeholder text itself, so the estimate usually errs on the high side, which is fine for a reserve. Second, I add a fast path that writes the argument straight into `message` through `fmt::format_to` with a back inserter, which needs `<iterator>`. It applies only when the placeholder has zero width and is not `iecBytes`, and, for string arguments, has no precision. Strings are appended directly. A `'f'` conversion is formatted with its precision, or 6 when none is given. Everything else goes through `std::visit` with plain `"{}"`. Whenever the fast path declines, the code falls back to `rendered`. The offset is still captured before the append, so private ranges keep their meaning.

The risk lies in that catch-all branch. Before relying on it, I still need to check that `rendered` produces exactly `"{}"` output for every conversion it accepts besides `'f'`, such as any hex or character forms, and for precision on non-floating arguments. Tests should compare the composed text and the private ranges across several cases. These include plain strings, strings with precision, widths, `iecBytes`, floats with and without precision, integers under each conversion, private arguments, and the `<missing>` case when arguments run out.